When a former employee is hired again under his old number, the number has two history rows: the leaver's and his own. Transferring him to another department then writes the dated transfer line into the wrong row, the leaver's old history, instead of his current one. The line should go into the rehired employee's own history, and the leaver's record should stay as it was.

The transfer dialog finds the history row in 覆历 by 员工编号 alone. That number is the only key the table has, so a number that is on file twice is ambiguous. The existing Transfer tests only ever have one row per number, so they never catch it. My guess is the code opens the first matching row, or updates every matching row. Either way the leaver's row is hit. The two rows can still be told apart by insertion order. The leaver's row is older, and the row created at rehire comes after it. So the transfer should pick the latest row for the number, which is the one the current employee owns.

I prefer this to deleting or merging the leaver's history, because that history must stay readable through the leaver views and must survive or go with the leaver record itself. The other screens that read or write 覆历 for a current employee (viewing, modifying, leaver deletion) probably need the same "latest row is the employee's" rule, and I'll check each of them.

A normal employee with a single row must behave exactly as before. The test builds T3 as a leaver with a history row, then rehires him with a second row, and transfers him to 销售部. It checks the "调入成功!" message. It also concatenates the rows in rowid order, so that the first row stays "第一次 " and only the second gets the dated line.